The add-in ignores a team's brindle.ini and .brindleignore kept beside the project when it runs inside the VB6 IDE or the VBA editor, though the command line honours them. It should find the project's file and apply the team's options and ignores just as the command line does, so a team gets the same results either way.

To find the team's files, the add-in needs the project's file, which is VBProject.FileName in the real IDE: the .vbp in VB6, the document in the VBA editor. The test double, AutomationIde, has no way to answer that today. It can lock a project and set the main window, but it has no file for a project. So I add a setter keyed by project name, taking a std::filesystem::path, that fills the ide's projectFiles map. Until it is set, FileName answers empty, the same as an unsaved project. ProjectObject gets a FileName row that VB6 also keeps, since in the VB6 rows only Protection is left out.

Components need the same treatment. FileNames(1) answers the component's own file in VB6 only, and in the VBA editor the row is not there at all, because there a module lives inside its document. A test should set Inventory.vbp or Inventory.xlsm beside the team files. It should then check that the options dialog greys what the team sets, and that Add All leaves the ignored module alone.